Today every RPC call except login makes the server look its session up in the store, even calls that only read. That is a query per request for data that seldom changes. On PostgreSQL, read-only calls should be able to reuse sessions the server has recently found. A session that is ended or changed, whether through this server or another one, must stop being accepted almost at once, so logouts and supervisor actions still take effect quickly.

Right now the session header exposes only Sessions::Find to look a session up. It hashes the token with a private HashOf, selects the SESSAO row and judges its age against the policy, all in one step. Dispatch calls it on every non-login request. Before I can cache anything, the steps have to be pulled apart. Lookup reads the row by the token's hash and returns it with its stored last use as a TStoredSession. Alive applies the idle limit and sets the stale flag. TokenHash becomes public so callers can key a cache by the same hash the table stores. I also need the channel name that the schema's triggers notify, with the changed hash or "*" when the table was emptied. Find stays as a wrapper over Lookup and Alive.

I would rather keep entries true through notifications than expire them on a timer. A timer would keep a logged-out session working until it ran out. Edge cases I have to handle. A kept session that looks idle too long must be looked up again, because another server may have written its last use. A hash that is missing from the store must be forgotten. Notifications that arrive during a lookup must not be lost, which is probably why the heard count is taken before the lookup. Changes go through the store and evict right away. Tests should pin down that Lookup plus Alive match Find, including the idle boundary and the stale flag.